Reading back a saved file list, or adding a folder with many files to the catalogue, looks up every path in full, one at a time. Most of those paths share the same few folders, so the system walks the same folder path again and again, and long lists load slower than they need to. The lookups should be cheaper when many paths in a row sit in one folder. Every path must still give exactly the same answer as a lone lookup: whether it exists, its kind, its size and its time. A file created in a folder after work on that folder has started must still be found.

Today `EntryOfFile` calls `platform::QueryLocalPath`, which runs a plain `stat` on the whole path. `LoadFileList` calls `EntryOfFile` for every record, and `AddEntry` calls it, through `AddOne`, for the items of a folder it walks. Each call makes the system resolve every folder in the path again, even when the folder is the same as in the call before.

I want to keep the folder of the last path open with `O_PATH | O_DIRECTORY` and `fstatat` the last name against it. I will reopen only when the folder part changes, checking both its length and its text. I will not cache the results, because a cache could go stale, and a file made after its folder was opened must still show up. I will not use `chdir` either, since it changes state for the whole process. `fstatat` with no flags follows symlinks as `stat` does. To share the conversion, I will split `StatusOf` into a part that takes a `struct stat` and the existing wrapper that takes a path. The object owns a descriptor, so it closes it in its destructor and cannot be copied. `EntryOfFile` gains an overload that takes the query object, and `AddOne`, `AddEntry` and `LoadFileList` pass one object through their loops.

Some paths have no useful folder part: a bare name, an empty string, a path ending in a separator, or one directly under the root. These go to `QueryLocalPath` unchanged. If the folder cannot be opened, for example a missing folder or a regular file used as a folder, I also fall back, and that gives the same "nothing there" answer. A path like `folder/./a.txt` has a different folder string, so it simply reopens.

The test should compare the new query with `QueryLocalPath` on kind, size, time and presence for a varied list, run twice. The list needs paths that switch between `folder` and `folde2`, which have the same length but different text. It also needs a symlinked folder, the link itself, a trailing slash, `/`, `/proc`, a `.` component, a file used as a folder, a missing folder and the empty string. Finally, the test should check a known size and that a file written after its folder was opened is found.